The plot, message history and bus health windows open wherever the window system puts them. That can be on top of the main form, where they hide the panels the user is watching, or partly off the screen. Each of these windows should open beside the main form and wholly on the screen the first time it appears in a session. After that it should come back where the user last left it. The bus health window should behave like the others, since it is opened from the main form's menu.

Today showPlot and showMessages each call show, raise and activateWindow on their window and do nothing about position, so the first placement is left to the window system. The Bus Health menu action is wired straight to LinkStatus::showBusHealth. That means LinkStatus creates and shows that window itself, and it probably needs the messages window reference passed to its constructor only for that. So the main form cannot give the bus health window the same treatment as its own windows.

I want one private helper on Form2 that every one of these windows goes through. If the window has never been shown explicitly, the helper places it beside the main form using the placement code in the common WindowPlacement header. Then it shows, raises and activates the window. Qt::WA_WState_ExplicitShowHide is a good test for "first time". Qt sets it on the first explicit show or hide and leaves it set, so a window the user closed and later reopens keeps where they left it instead of jumping back beside the form. Keeping a saved position in a member, or placing the window on every show, would either duplicate what Qt already tracks or override where the user put it.

For bus health, Form2 gets its own showBusHealth. It creates an frmBusHealth from m_services.link on first use, holds it in a QPointer like m_plot and m_about, and passes it to the helper. If the window is ever destroyed, the null check builds a fresh one, and that one is placed beside the form again. The menu action then connects to Form2 rather than LinkStatus. LinkStatus no longer takes *m_messages, so its constructor and its own bus health code need changing to match. The header also needs the forward declaration, the two new methods and the new member.

A test should pin down three things. The first show puts each window beside the main form and fully inside the available screen area. A window the user moves, closes and reopens stays where they moved it. Choosing Bus Health twice reuses one window rather than opening a second.